When a data set opens a SELECT and names an update table, a column computed under a real column's name (upper(name) AS name) should be read-only, so saving never writes the computed value over the stored one. On PostgreSQL this fails today: the result is read row by row, the driver names no source tables, and the computed column is treated as writable. Statements with parameters never got table names at all. Separately, opening a SQLite table by name misbinds columns whose names contain quotes, because the driver reports those names changed.

Today DoOpen runs a parameterless m_sql with a direct exec, on the belief that PostgreSQL's driver names each column's table only for an unprepared statement. Statements with parameters go through prepare and bind. After the query runs, tablesKnown is set if any field of query.record() has a tableName. A column whose name matches a table column is then cut off from that column when m_sql is set, tablesKnown holds, and its own tableName is empty. The query is always setForwardOnly(true), so rows are read one at a time.

That belief is the wrong cause. The PostgreSQL driver names tables only for a result it holds in full, never for one it reads row by row. Our main query is forward-only, so every field's tableName comes back empty and tablesKnown is false. The guard never fires, and a computed column under a real name is bound to the real column and would be written back. The parameterised path never had table names either. Dropping forward-only on the main query would bring the names back, but it makes the driver buffer the whole result, which forward-only is there to avoid.

So I'll ask separately, with a cheap probe: wrap the statement as SELECT * FROM (sql) AS tocsinet_columns LIMIT 0 after trimming it and chopping trailing semicolons. I prepare it, bind the same m_params, and read each field's tableName from an empty result the driver holds whole. This goes in a private ColumnTables, declared in the header, that returns one table name per column, empty for a computed one. It returns an empty list if prepare or exec fails. It must run before the main query is executed: a PostgreSQL connection handles one statement at a time, and a forward-only query still being read would get in the way. I only call it when both m_sql and m_updateTable are set, since nothing is written back otherwise. Because the probe now supplies the origins, the direct-exec branch has no reason left, and all SQL given in m_sql goes through prepare.

Edge cases. If the probe's column count differs from the real record's, I throw the list away rather than trust positions. If every entry is empty, the driver names no tables at all, and I must not treat every column as computed. So the guard uses originsKnown, meaning at least one origin is non-empty, and cuts a column only when its own origin is empty. A statement that can't be wrapped as a subquery makes the probe fail, and behaviour falls back to binding by name with no exclusion, as it did whenever tables were unknown.

The SQLite issue is separate but sits in the same loop. When m_tableName is set and tableColumns has exactly as many entries as the record, the columns come in table order. I bind by position and take def.Name from the catalogue's spelling rather than field.name(), because the SQLite driver drops quotes from a name it reports. If the counts differ, I keep looking columns up by name as now.

Tests should cover several cases on PostgreSQL with an update table: a SELECT with upper(name) AS name, with and without a bound parameter, where the computed field must not map to the table column while plain columns still do. A statement ending in a semicolon should also still get origins. On SQLite, opening a table whose column name contains quote characters by table name should give the field the exact catalogue name and keep it updatable. A statement the probe can't wrap should still open, with no columns excluded.